The "4: Confirm food intakes" tab is still built the old way. Its controls are mixed into the shared main-window interface struct, its frame is a raw member of that struct, and the main window keeps its own list of tab-4 controls to lock when personal data is incomplete. Tab 5 (results) is already a self-contained widget that owns its session access and is added like any other tab. The intakes tab should work the same way. Its behaviour should stay as it is now: it loads on display, confirms edits when the user leaves the tab, and is disabled, with the usual warning, when the profile lacks personal data.

Right now the intakes tab lives in pieces spread through the main window. InterfazPrincipal inherits ControlesIngestas and holds frm_cuatro. The constructor creates PestanaIngestas from m_ui and this, without the session. construir() calls m_ui.ControlesIngestas::construir inside a marco() for frm_cuatro. inicio() fills m_controlesCuatro with lbl_4_1, lbl_4_2, dgr_alimentos and lbl_4_3. mostrarTabs() passes m_sesion.perfilActual.idPerfil into cargar() and then runs proteger(m_controlesCuatro). confirmarEdiciones() recognises the tab by comparing the current page to m_ui.frm_cuatro. So the main window knows the tab's internal widgets, which is the coupling I want to remove.

The results tab already shows the shape I want. It is constructed with m_sesion, added through agregarPestana with its frame name, title and key, and enabled from faltanDatosPersonales. I follow that pattern rather than keeping marco() plus an externally held control list. The tab then owns its layout and decides for itself which of its children get locked. PestanaIngestas changes to take the session in its constructor, so cargar() takes no argument and reads the current profile itself. It also gains an enable method that replaces proteger over the old list. I create it in construir() instead of the constructor, because that is where agregarPestana runs and where m_resultados is created.

Some knock-on edits follow. The main window's source needs the pestanaingestas include directly, since the interface header no longer pulls it in. InterfazPrincipal drops ControlesIngestas from its bases and drops frm_cuatro. The window header drops m_controlesCuatro. confirmarEdiciones must compare the current page against m_ingestas itself, because the tab widget is now the page. The PestanaIngestas class needs a look to make sure it really builds its own widgets and no longer depends on the interface struct.

For edge cases, the order in mostrarTabs matters. cargar() still runs before the completeness check, exactly as it did before proteger. Warnings are still logged with the "mostrarTabs() Tab 4 -> " prefix. avisarFaltanDatos fires only when data is missing. habilitar(true) must also re-enable the tab after the user completes the profile, which proteger presumably did too. Because m_ingestas is now created later, any use of it before construir() would dereference null. inicio() no longer touches it, but other call sites probably need checking.

A test should pin down four behaviours. Switching to tab 4 with incomplete personal data disables the tab's controls and shows the warning. Switching with complete data enables them. Leaving tab 4 calls confirmarEdicion. cargar() picks up the session's current profile without being passed an id.